Tests that run the real installer program can only do so from inside one test fixture, and that fixture also forces the setup library's "Ask" hook to answer 1. New tests elsewhere, for instance ones that check an interrupted or failed install leaves the device as it was, cannot reuse that without copying it. Comparing the device's state before and after also works poorly today. When the comparison fails, it prints every file and the whole registry text, and the real difference is buried. Running the installer should be available to any test, and a failed comparison should name only what differs.

The InstallerProgram fixture prepares the device in its SetUp. It creates the Windows folder, copies KV_WCELOAD to Windows/wceload.exe, gives it owner permissions, and sets the "Ask" hook answer to 1. Its Run member starts "wceload.exe" through ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and captures standard error around the run. It waits up to 60000 ms and returns the exit code, which defaults to 0xDEAD if it cannot be read. The shared header already has DeviceState, a map from path to content with the registry text under "<registry>". Tests such as ADeviceThatAnswersNoDeclinesAndKeepsThePackage compare two such maps with EXPECT_EQ, so a failure dumps both maps whole.

The file-change code is growing an explicit Begin, placing files with the old ones moved aside, and stop points. I want tests that run the installer from other fixtures and assert that nothing on the device changed. I could derive those fixtures from InstallerProgram, but its SetUp fixes the Ask answer, which such tests may want to choose themselves. So I will move the two pieces into the shared header as free inline functions. One puts the installer program in place; the other runs it with parameters and a log pointer. InstallerProgram's SetUp then calls the first and keeps its hook answer. Its tests call the renamed runner with the same parameters and expected codes.

For the comparison, a function should report where two states differ. For files, it lists each path whose content differs or that only the actual state has, and marks paths only the expected state has as missing. The registry text is better treated as lines, listing the lines only one side has. That check uses std::find, so it ignores repeats and order. When it finds nothing yet the line sequences still differ, I add a single entry saying the keys or values are in another order, so the result is never empty when the line sequences differ. A state with no registry entry counts as having no lines. The file loop over the actual state skips "<registry>", but the loop over the expected state does not. So an expected registry absent from the actual state also shows as missing, which is acceptable.

The header needs <algorithm> for std::find. I still need to check that <sstream> is already included for the istringstream, and that Host, fs and the shell declarations are available where the runner now lives.

Tests should use the new comparison with an emptiness matcher in place of whole-map equality. At least the new interrupted-install tests should do so, and probably the declining test too. The existing unattended, declining and damaged-package tests must pass unchanged apart from the runner's name.